The benchmark file still measures one derivative run two ways: by the full stages and by the lean path. It reaches into the library's internal headers to do it. Benchmarks should exercise only the public interface, so they don't break or need updating whenever internals change. The two internal comparison benchmarks should go, and every public benchmark should stay as it is.

At present the benchmark file includes two internal headers, computation_state.h and lean_run.h. It uses them for exactly two benchmarks. BM_RunForADerivativeByTheStages builds a ComputationState with withStoredAngles off, calls RunStages and takes GeometryOf. BM_RunForADerivativeTheLeanWay calls LeanGeometry into an EllipsoidGeometry. The comment says the two give the same bits, which makes this a comparison between internal paths. Nothing else in the file uses these headers, so public benchmarks such as BM_ComputeWithUncertainties don't depend on them. Because of this pair, the benchmark binary is tied to internal names and signatures.

My plan is to delete both benchmarks along with their BENCHMARK registrations and the two includes. The public ones stay untouched. I'd rather not rewrite them against some public entry point, because a public call like ComputeWithUncertainties is already measured. The other changes in this batch are only reformatting, so nothing else here depends on the removal. One point still needs a look: if the claim that the stage path and the lean path agree bit for bit matters, it belongs in a unit test and not in a benchmark. I should check whether such a test already exists. Once the change is in, the file should compile with no internal includes.